The program has exactly one alarm. Users who want, say, a weekday wake-up and a weekend one, or a separate reminder to take a break, cannot have them. They have to keep editing that single alarm. The program should hold several alarms side by side, each with its own time, repetition, message, action and files. Each alarm needs its own on/off switch next to it in the list, so one can be paused without deleting it. The main window's Alarm ON / Alarm OFF should stay a single master switch over all of them.

Today AlarmSettings is described as "the one alarm of the program". alarmEnabled is its only switch, and it means "the alarm check runs at all", that is, the main window's Alarm ON / OFF. Once there is a list of alarms, that master switch belongs to the list as a whole. Each alarm also needs its own switch. I add an `active` property with setActive, an activeChanged signal and an m_active member that defaults to true, because a new alarm is on. I keep alarmEnabled and document it as the one switch for every alarm, which the list keeps alike across its alarms. Then nothing that reads it today breaks.

An alarm also has to be copied, probably for a duplicate or an edit-then-OK flow in the list. That is why I add assignFrom. It goes through each setter rather than a plain member copy, so every changed field emits its signal and open windows and the check stay in sync. It copies the active flag but deliberately skips alarmEnabled. That flag is the list's own setting, so copying it could make one alarm disagree with the rest.

Elsewhere, MissedWatcher takes the list, and its AlarmState loses `enabled`; only alarms that ring (check on, alarm active) are kept. Announcer gets the fired alarm passed in rather than reading one fixed alarm. The header comment changes to point at AlarmList. Tests should pin down three things. A new alarm is active. setActive emits activeChanged only on a real change. assignFrom copies every field including active, leaves alarmEnabled untouched, and emits signals only for the values that differ.